The built-in tables are written on every run. To get their bytes, each one is first turned into a full text table and then rendered. They should be written straight from their literal content lines instead, giving exactly the same file bytes without building a table first.

Today each `BuiltInFile` carries a function that returns a `TextTable`. The export path calls `render_table(f.table())` for every built-in file. That means filling a table slot by slot and closing it with `kTableSentinel`, only to turn it back into CRLF-terminated text. These tables never vary and are written on every run, so building them is wasted work. I'd rather keep them as spans of string literals and render those directly through a new `render_lines`, plus a matching `write_table_lines` alongside `write_table`. The header states the contract: no line may be the sentinel, because there is no table to end.

The key property is byte equality with the old path. My test builds a `TextTable` from the same lines, ends it with the sentinel, and checks that `render_lines` matches `render_table` on it. It also pins down the literal output: an empty line still yields a bare CRLF, a non-ASCII byte like `\xB0` passes through unchanged, and leading spaces are kept. An empty span must give an empty string, matching the test where a sentinel comes first. Any callers that still use the old `table` member need a look.